The limit-editing handlers are still called Edit2Click, Edit3Click and Edit4Click, after the form boxes that trigger them. That says nothing about which limit each one writes. The register numbers 404..407 are hard-coded privately instead of coming from the register map the view reads. The names should say what each handler writes, and the register addresses should come from a single source.

Today each handler prompts through limits::InputBox, converts the answer with the program's integer rule, and writes it with PresetSingleRegister. The registers come from constants local to the implementation: 404 is pH lower, 405 pH upper, 406 conductance, 407 temperature. The header comment also hard-codes "404..407". If the view reads those limits from the shared register map, the two copies can drift apart silently. So I'll take the addresses from station::regmap rather than keep a private table. The header will say the target is whatever register the view reads for that limit.

I'll rename the handlers to writeTemperatureUpperLimit, writePhLimits and writeConductanceUpperLimit. The comments keep the "clicking …" link to the UI. They also note that the pH handler asks for and writes the upper limit first, then the lower one. Behaviour stays the same, including the order and a failed upper write skipping the lower one. The callers need updating: the end-to-end tests that pass handlers to lim.run, and probably the form wiring. The unit tests should still pin each handler to registers 407, 406, 405 then 404.